Smart list entries such as tag lists, merged lists and saved searches are passed around as loose maps with string keys and bare type numbers like 8, 9 and 15. This makes the window that adds and edits tag lists fragile and hard to read. It should work with a typed list entry and named list kinds, while keeping the stored data compatible.

Right now `editList` in the add-tag-list window controller takes a `QVariantMap`. It reads the "tag" key and decides whether the entry is a tag list by running the "type" value through `UserDefaults::integerValue` and comparing it with 8. `doneButtonAction` picks 8 or 15 as a `qint64` before calling `storeSmartList`. These magic numbers are repeated in the list-titles code, in the merged-list controller and in the SmartLists helpers, and they can drift apart. Those places are moving to a `ListEntry` value with a `ListKind` enum. `addSmartListType` already takes a `ListKind`, `QStringList` lists and `QList<qint64>` priorities, so this controller has to follow.

I'll change `editList` to take a `const ListEntry&`, read `tag()`, and test `is(ListKind::TagList)`. In `doneButtonAction` I'll choose between `ListKind::TagList` and `ListKind::SavedSearch`. The empty lists and priorities passed as `{}` should still convert to the new types. The header and the `m_editingSmartList` member, probably in a shared base, have to change type too, and so does `storeSmartList`'s signature. A test should check that a text starting with "#" is stored as a tag list with the "#" removed, that other text is stored as a saved search, and that editing a tag list fills the field with the "#" prefix again.